Rebuilding the clip search index is slow when clips are large. Every change to the clip list, even flipping a pin or adding one capture, recomputes the lower-cased, normalised search text for every clip. For an entry of several megabytes that costs tens of milliseconds. Unchanged clips should be cheap to reindex. Search results must stay correct when a clip with the same id has edited text.

Right now `rebuildSearchIndex` clears `side.searchTexts` and rebuilds it from scratch for every clip. It runs `searchKey` over title, content and source joined by spaces. The old `indexedClips` and `searchTexts` are still there when a rebuild starts, so I can reuse them. I build a map from clip id to its position in the previous `indexedClips`, but only when `indexValid` is set. For each new clip whose id is found and whose title, content and source all match, I copy over the cached search text. Everything else gets recomputed. The order matters: the reuse has to happen before `indexedClips` is overwritten with the new list.

Matching by id alone is not enough, because a caller can pass the same ids with edited text. So I compare the three fields. To keep that comparison cheap, I first check `isSharedWith`, which is O(1) when the string data is shared. Only if that fails do I fall back to `==`. In the common case the strings are probably implicitly shared copies, so the check costs almost nothing. Keying the cache by id is better than keying by position, since inserting one capture at the front shifts every index. A test should take the existing clips, change one content while keeping ids, call `setClips`, and confirm that a query for the new text finds it.